The loader refuses any mapping tagged `!!set` with "the tag ... is not supported", so files that PyYAML reads as a Python set cannot be loaded. A `!!set` mapping should load as a set (`Kind::Set`) whose members are its keys, in file order, keeping the first of any repeat. Sets should also work as merge sources, and merging into a set should work. PyYAML silently drops any non-null value on a set member. We should refuse such values instead, so that a rewrite never loses data. Separately, errors about unreadable values must stop quoting the value text, since it may be a secret that ends up in logs.

Today `Loader::open` checks the tag of a collection inline. It accepts an empty tag, `!`, or the exact `map` or `seq` tag for the collection type. It maps scalar tag names to "expected a scalar node" and the swapped collection tag to "expected a ... node". It rejects `binary`, `set`, `omap` and `pairs` as unsupported, and everything else as having no constructor. A `!!set` mapping therefore never gets past the opening event. I want the tag decision in one place beside the other tag handling, as a detail helper that answers whether this collection is a set and throws `ScalarError` for anything it refuses. `open` then only turns that error into a `fail` at the start mark. The helper needs checking to confirm it still rejects `!!set` on a sequence and keeps the other messages.

To carry the answer through reading, `Frame` gets a `set` flag. Everything else about reading a mapping stays as it is: pairs collect into `own` and `merged` exactly as before. Only `close` differs. It builds the merged-then-own pairs either as `Node::mapping` or, for a set, as a set made of the keys. That leans on `Node::set_of` keeping the first of a repeated member. Since merged pairs come first, the member order matches what the key order of a mapping would be.

Values are the awkward part. PyYAML throws a set member's value away. If I did the same, a file that loads and is written back would lose data without a word. So in `add`, a set frame fails with a fixed message when a member's value (after `value_of`, so aliases count) is not null. The same rule applies to pairs arriving through a merge key. A mapping merged into a set must have only null values. That failure points at the merge value's mark, because the individual pair has no mark of its own.

Merges need to accept sets as sources. Written as a mapping, a set is members mapped to null, so merging one adds each member with a null value. I'll add a small `mergeable` predicate covering mapping or set. I'll use it for the single-value case, for the check over a merged sequence's items, and for the `non_mapping_item` mark that `add` records in sequences. That keeps the "expected a mapping for merging" error pointing at the right item. The merge budget still spends `size()`, which must cover sets as well; it probably does now. Keys change too: a set as a key should be "unhashable" like a sequence or mapping. So the check uses `detail::is_unhashable` on the kind rather than listing the kinds by hand.

The `std::invalid_argument` catch in `scalar` currently forwards `error.what()`. Any message that carries the offending text could then leak a password given the wrong tag. I'll replace it with a fixed "cannot read this value", in line with the scalar constructors no longer quoting their input.

Tests should pin down several things:
- A block `!!set` with `? a` style members loads as a set in order, with repeats dropped.
- A member with a non-null value fails with the set-value message, both directly and through `<<:` from a mapping.
- Merging a set into a plain mapping yields null values, and a merge list mixing sets and mappings is accepted.
- A set used as a key is rejected as unhashable.
- `!!set` on a sequence still fails.
- No error message contains the text of the bad scalar.